The ASCII-only, case-insensitive comparison is written out more than once. This file has its own folder comparison, and another file upper-cases ASCII letters by hand before comparing. Matching "OutDir<n>" keys and matching excluded folders should both go through one shared comparison. The rule stays the same: ASCII letter case is ignored, and Japanese and full-width characters must match exactly. Then the two copies cannot drift apart.

Today SameFolderIgnoringCase checks the lengths first, then walks both strings. It folds only 'a'–'z' to upper case and leaves every other byte as it is. OutDirIndex uses it to match the "OutDir" prefix of a key, and CCopySetting::IsExcludedDir uses it to compare a folder against each m_aOutDirs entry after RemoveBackslash. The other file has UpperAscii, which applies the same ASCII-only folding to a whole string. These are two hand-rolled copies of one rule. The name SameFolderIgnoringCase is also misleading when it compares a key prefix.

I plan to delete the local helper and call a shared EqualsIgnoringCase at both places. The other file drops UpperAscii and switches to the same comparison. I still need to confirm where EqualsIgnoringCase is declared and that this file includes it. I must not use a locale-aware or toupper-based comparison. That could fold bytes of multibyte Japanese text or full-width letters, which the old code never touched. The shared function has to keep the length check and the strict 'a'–'z' folding. Tests should cover several cases. "outdir3" and "OUTDIR3" must still parse to index 3. Folder paths that differ only in ASCII case must be excluded. Paths that differ in a full-width letter's case must not match. Strings of different lengths must never compare equal.